The simulated drive's settings header bakes in the drive's magic numbers as bare literals. 32767 stands for the full-scale count, and 65535 for "protection time disabled". The same values and the PCR bit positions are also written by hand in the register decoder, in the drive core and in the setup code. If one copy drifts, the simulator and the host will disagree about what a register means. These drive facts should come from a single shared definition that everything uses, with no change in behaviour.

Right now DriveSettings gives current_limit_d and current_limit_q a default of 32767. It defaults position_error_samples and speed_error_samples to 65535, and a comment explains that value means "off". The register decoder repeats 32767 in LimitFrom, DecodeGain, the FILTERQ handling and the RegisterImage defaults. The drive core compares against 65535 and clamps voltages to ±32767. It also tests PCR with raw masks such as 0x1, 0x2 and 0x80. The setup code has its own bit indices and a hand-written kept-bits mask of 0xFF40. None of these copies are tied to each other.

There is already a host link header that describes drive facts. I'll have the settings header include it and use drive::kFullScale and drive::kProtectionOff in place of the literals. That brings in the names this header needs, and the files that include it probably use them through it too. I'm not adding local constants to the sim namespace, because that would create yet another copy next to the host's. The header also has to include the facts file itself rather than depend on include order. While I'm here, I'm splitting the combined d/q limit declaration into two lines so that each field's default is clear.

This must not change behaviour. kFullScale has to be exactly 32767 and used as a double so that divisions stay floating-point. kProtectionOff has to equal 65535, or the != checks in the drive core will start enabling protections. The PCR bit masks must keep the values that the old 0x1, 0x2 and 0x80 tests used. The mask of protection bits must complement to 0xFF40, so that kPcrKeptBits stays the same. Tests should pin down that a default-constructed DriveSettings and FromRegisters on a fresh RegisterImage still produce the same limits, filter and disabled error timers. They should also check that setup reads back each protection flag and keeps bit 6 and the high byte as they were.